X10 command numbers are written as bare literals (2, 3, 10, 11, 19) or as private file-local constants scattered across the console, bridge, event, handler and SetIO code. Readers can't tell what they mean, and copies can drift apart. We want one shared, named set used everywhere.

In Runner's handling of cmd::Set, the queued command starts as 19. For a variable, it is picked with a nested ternary: 2 for On, 3 for Off, otherwise 19. Elsewhere, SetIO keeps its own kCmdOn and kCmdOff in an anonymous namespace, and already uses kQueueSetVariable from commands/queue.h for the same 19. The event-line formatter, the bridge's x10EventType and the X10 handler all spell the two preset-dim halves as 10 and 11. Each file agreeing by convention is how a wrong number slips in unnoticed.

I'll name the X10 codes (kX10On, kX10Off, kX10Preset, kX10PresetHigh) in a shared commands/x10_commands.h. Each of these files will include it, and I'll drop SetIO's private copies. Set will start from kQueueSetVariable and override only for On and Off, which replaces the nested ternary and keeps the Value path unchanged. A test should pin that Set with On, Off and Value still queues 2, 3 and 19 with the same brightness. It should also pin that preset levels 16 to 31 still report as a preset.